When a verify fails, the tool prints only "failed, N errors". The user is not told which addresses differ or what values were expected and read, unless they raise verbosity and get a line for every byte. A common cause goes unnamed: CODE memory was programmed over old contents without being erased first. In that case the chip ends up with clear bits that the file wants set. A failed verify should list the first few differing addresses with the file and chip values. When the pattern fits a missing erase, it should say so and point to -e.

Right now compare_portion reads each portion in chunks of chunk_size. It compares every byte against portion.read and returns a plain count. Each mismatch is logged only at verbosity 3, as "expected XX, read YY". verify_memory adds up the counts and prints "failed, %ld error%c" at level 0, then returns mismatches == 0 && free_blank. So at normal verbosity the user learns how many bytes differ and nothing else. At verbosity 3 they get every byte, which is too much when thousands differ.

I want a small summary at level 0 that is always printed on failure. It should list the first few differences as address, file byte and chip byte. If there are more, it should print a marker for them. The count alone can't carry that, so I'm replacing the long with a Mismatches struct that compare_portion fills in by reference. It holds the count, a list capped at eight entries, and one flag. An add(address, file, chip) method keeps the loop body as simple as before. The verbosity-3 per-byte line stays as it is, and the summary prints right after the "failed" line.

The erase hint comes from how flash works: programming can only clear bits. If the chip wasn't erased, any byte where the chip has a bit clear that the file sets cannot be fixed by writing. So a difference fits that cause exactly when the chip has no bits set that the file clears, meaning chip & ~file == 0. I track only_bits_left_clear across every mismatch, not just the eight shown. A single byte with an extra set bit rules the explanation out. I print the hint only when state.memory is SLOT_CODE and state.erased is false. EEPROM cells are erased by each write, so a verify failure there has a different cause. After an erase, the hint would point the wrong way.

I considered keeping the count return value and printing each difference directly from compare_portion at level 0, with a running limit. That spreads the cap and the output across portions and separates them from the "failed" line. It also can't decide the erase hint until all portions are done. Collecting everything first and printing once keeps the order right: count line, then places, then the "..." marker, then the hint.

Edge cases to handle. The "..." marker should appear only when count exceeds the number shown, so exactly eight differences print no marker. Addresses print as 0x%06lX. The count and its singular form (the "1 error " with a trailing space) stay the same. The return value now tests mismatches.count. I need <cstdint> for the uint8_t fields.

Tests that compare full output of failing verifies will need the new lines. That includes the one-difference test, and probably production-run and failure-case expectations that print "failed, N errors". Chip FF against file values means chip bits the file clears, so no hint there. New tests should pin down several things: listing and hint for bits left clear without an erase; no hint after an erase; no hint when one byte has a bit the file clears; no hint for SLOT_DATA; and forty differences giving eight lines followed by "  ...".